Monitor changes (a screen plugged in or out, or a resolution change) are watched for the whole life of the calibration dialog, even when no calibration is running. The watching should cover only an active calibration. It should start before the desktop frame is captured, so no change slips through unnoticed, and it should stop when the calibration ends. Idle dialogs should not react to screen changes, and starting and stopping calibration repeatedly must not pile up duplicate reactions.

Right now the CalibrateArea constructor walks QGuiApplication::screens(), hooks each screen's geometryChanged to checkDesktop through watchScreen, and listens to screenAdded and screenRemoved on qApp. All of these connections use this as their context. They stay alive until the dialog is destroyed, so checkDesktop fires on any monitor change whether or not a calibration is running. I still need to look at whether checkDesktop guards on calibrating. Even if it does, a watch that lives with the dialog is the wrong scope. Another problem is that the screen list is read at construction time, not when followDesktop takes the frame in calStart.

I want the watch to exist only between calStart and calStop. Collecting the connections and calling disconnect on each one would work, but it is fiddly, because screens added later need their own connections tracked as well. Instead I'll make a plain child QObject, desktopWatch, and use it as the context of every connection, including the ones watchScreen makes. Deleting that object drops all of them at once. calStart calls watchDesktop before followDesktop, so there is no gap between reading the screens and watching them. watchDesktop deletes any previous watch object first, so a second start never doubles the connections. calStop deletes it and resets it to nullptr. The header needs the desktopWatch member, initialised to nullptr. The destructor needs nothing extra, because the object is parented to this.

watchScreen now depends on desktopWatch being non-null. That holds, because it is reached only from watchDesktop and from the screenAdded lambda, which exists only while the watch does. One thing needs a look: calStop may be reached from checkDesktop inside one of these lambdas, and it would then delete the lambda's own context object during delivery. A test should check four things. A geometry change, an added screen or a removed screen during calibration ends it. The same events after calStop, or before any calStart, do nothing. Several start/stop cycles leave exactly one reaction per event.